Earlier scenes often leave GL blending on with the usual alpha blend function. When the bump-mapped environment scene then draws its mesh with an opaque colour, it goes through blending for no visible benefit, and the result should match exactly what it would be with blending off. It needs to skip that blending when doing so is equivalent. A translucent colour must still blend, and the caller's blend state must be back as it was afterwards. The screen-quad path already does this on its own, and both places should share one rule instead of keeping two copies of it.

Today `EquivalentCheapState` in the screen-quad effect does this check inline. It returns early unless blending is on and lighting and fog are off. It then reads the RGB and alpha blend factors and both blend equations. It turns blending off only when those are exactly SRC_ALPHA / ONE_MINUS_SRC_ALPHA with FUNC_ADD, the bound texture has no alpha bits, the env mode is GL_MODULATE, and `GL_CURRENT_COLOR` has alpha 1.0. A `bool blend` records this so the destructor can re-enable blending. The bump-env scene needs the same rule, but its inputs differ. Its shader passes the colour's alpha through, so there the opaque colour is the whole condition and the texture's alpha plays no part.

I'll move the general part into a shared header. That part is reading the blend function and equations, switching blending off, and putting it back on scope exit. It goes in an RAII guard, `BlendOffWhereOpaque`, which takes a flag from the caller saying the source is opaque, together with a `colourIsOpaque()` helper for the current colour. Each caller then states only what makes its own source opaque. The screen-quad code keeps its texture alpha-size and env-mode checks and adds the colour check. Bump-env passes just the colour check, inside a scope around `model->draw()`. Copying the eighteen-line check a second time would let the two drift apart. In the screen-quad class the guard sits in a `std::optional` and is emplaced after the early return. That way it exists only when the earlier conditions hold, and the hand-written re-enable in the destructor goes away. The optional member is destroyed after the destructor body, so the min-filter restore still happens first, which does no harm.

The guard probably has to do nothing when blending is already off, or when the function is anything other than plain alpha blending. The test should pin three things. An opaque mesh drawn with blending on must give byte-identical pixels to blending off, over a noisy backdrop it visibly covers. A half-alpha mesh must still differ between blending on and off. `GL_BLEND` must come back in the state the caller left it after each draw.